Messages about the stored draws archive reach the user poorly. A note that comes back with a history build is dropped, and any archive message raised while the live draw job runs has nowhere to go. The user should see such a message in red in the notice banner, held longer than usual, and the whole text should also be kept in the tip panel so it can be read later.

LiveCycle sits between the live draw job and the window. Today historyBuilt starts the first search when the outcome is Built, but it ignores the outcome's storedDrawsNotice. LiveDrawsJob can also send an archiveNotice signal, probably for archive import and export through the new draw-list context menu and chooseFile, and nothing connects to it. I'll add one handler, showArchiveNotice, and use it for both paths: connect the signal in the constructor, and call it from historyBuilt when the notice is not empty, after the first search starts. The notice can run over several lines, so the banner gets only the first line (section on '\n'), in red with a 15-second period. The tip panel gets every line, HTML-escaped because it takes rich text.

Since the first search is started first, its tip lines may come before or after the archive lines. The comment about "where the search's lines follow" is my assumption, and I still need to check how the search appends its lines. An empty notice must show nothing. If a text has no newline, the banner line and the single tip line are the same. A test should check that a notice of two or more lines puts only the first line in the banner, in red with the 15-second period, and every line, escaped, in the tip panel. It should also check that an empty storedDrawsNotice shows nothing, and that an emitted archiveNotice reaches the window.